The "nothing to copy" rule is written out in more than one place. Copy as uses it to decide whether a copy happens and whether its menu is enabled. The length measurement used to fit a copy restates the same blank-text and colour-count test by hand. If one copy is changed and the other is not, the menu and the measured length could disagree about whether there is anything to copy. I want one rule that every caller shares, so that Copy as, its menu and the copy-length measurement always agree.

Right now the check is a file-local helper, hasSomethingToCopy. It returns true when the source's text is not blank and the number of colours equals the prepared text's totalChars. CopyAsData, FirstLineWritten and CopyAsMenu::createCopyAsMenu call it. MeasureCopy in the copy-fit code cannot reach it, so it repeats the test inline: it returns early when the text is blank or the colour count differs from totalChars. That is the same condition today, but it is a second copy that can drift.

The simplest fix is to stop keeping the helper private. I will move it out of the anonymous section into the public part of the file and rename it HasSomethingToCopy to follow the capitalised style of the other public functions, such as CopySourceOf and CopyAsData. I will declare it in the header next to CopySourceOf, with a comment saying it returns false for blank text or for colours that are not one per character. The three existing callers switch to the new name. MeasureCopy then calls it in place of its inline condition. Its copyfit source swaps the lineends include for lengthunits, which is probably where its length helpers live; I still need to check that IsBlankText is no longer needed there. I considered a separate helper in the fit code, but that would keep the duplication I want to remove.

The behaviour should not change, because the condition is identical. A test should pin down that a blank text, or a colour list whose size differs from totalChars, gives null CopyAsData, an empty FirstLineWritten, a disabled menu, and a MeasureCopy result with no length. A non-blank text with matching colours should pass all four.